Every start builds the full built-in scheme set, a few hundred kilobytes, for each kind. This happens even when the default scheme for that kind is already stored. Startup should only pay for that copy when a default actually has to be created.

Right now ensureDefaultScheme calls builtInSetOf(kind) first. It uses the vector's emptiness to decide whether the kind has a built-in set at all, and only then searches the table for an existing default. So the whole payload is materialised every time, and on almost every start it is thrown away because findNext with isDefaultOfKind finds the default. The fix is to separate the question "does this kind have a built-in set" from producing the set. A small hasBuiltInSet check compares the kind against KIND_SCENE_SCHEME, KIND_MAN_SCHEME and KIND_MUSIC_SCHEME. builtInSetOf is then called only inside the addScheme call, after the lookup fails.

The risk is that the two functions drift apart. If builtInSetOf gains a kind, hasBuiltInSet must list it too, so I'll check that its branches match exactly those three kinds. Another risk is a listed kind whose set comes back empty, which would now add an empty default where it used to add nothing. A test should pin down that a missing default is still created with the built-in payload. It should also confirm that an existing default is left as it is and that kinds without a set get nothing.